The stats JSON from a scripted run reports one overall load time and nothing else about startup. That leaves no way to tell which part of loading is slow. It also does not say how large the terrain mesh is. The stats should list each loading step in order with its duration in milliseconds. They should also report the terrain's triangle count, or null when it is unknown. The unit test for the stats JSON must cover both fields.

The RunStats test currently builds a TRunStats and parses StatsJson once. It checks frames, the null load_ms, the frame percentiles, fps and the tank fields. The serializer now emits load_steps_ms as an array of [name, ms] pairs, taken in order from stats.LoadSteps. It also emits terrain_triangles from an optional value, written as null when that value is unset. The test has to cover both the empty case and the filled case. For the empty case I add checks against the first parse: an empty array for load_steps_ms and null for terrain_triangles. This matches how load_ms is already checked.

For the filled case, a new test would repeat a lot of setup. Instead I make the json variable non-const, fill in LoadSteps and TerrainTriangles, serialize again and compare. I compare the whole load_steps_ms value against a parsed literal array, so the step order and the pair shape are both pinned. A step name that contains a space, "first frame", is included, along with a fractional value. Each step is stored as its own duration, as MarkLoadStep computes it. The program test that compares two repeatable runs probably has to drop load_steps_ms along with the other timings, since those values vary between runs.